The Drive client tests are hard to read and to extend. Every test builds vectors of hook objects for Drive's scripted answers, compares request transcripts as vectors of strings that it stitches together, and the harness carries helpers that few tests still need, such as raw journal bytes, a marker scan over Drive's files, and an account override on resume. I want the harness to accept a scripted conversation and report what was sent in the same compact, one-line form. A test should then read as the exchange it checks, and the harness should shrink to what the tests actually use.

Today the harness declares `token()` and `progress()` in the header and defines them in the source file. `script` takes only a vector of `FakeDriveService::Hook`. A test builds its answers with `answer`, `failWith`, `heldAnswer` and `fileAnswer`, and reads back a `Lines` vector from `transcript()`. The client tests then keep constants such as `folders`, `upload` and `restOfUpload`, plus a `joined` helper, only to splice these vectors together. The harness also offers `recordFile`, which reads the journal's bytes through `access`; `uploads`, which scans every stored file for the `tolvaneTransfer` marker; and a `resume` overload that takes an account. The trouble is ceremony, not behaviour. Each case spends more text building hooks than stating the exchange it checks.

My plan is a short textual script language that mirrors `describe()`. `script` gets an overload that takes a string, and a free `answers` function turns such a string into hooks, so tables of cases can hold plain strings. The tokens are separated by blanks: a bare status; `status:body`, where a one-word body is taken as an error reason so "403:quotaExceeded" works; "new:<id>" for a session URL; "held:<bytes>" for a 308 with that range; "file:<id>"; "none"; "retry:<seconds>" for a 429 with Retry-After; and "timeout", "lost" and "cancel" for transport errors. That list takes over from `failWith`, `heldAnswer` and `fileAnswer`, so I drop those three. I keep `answer` and `reasonAnswer` because a test may still need a response that the short form cannot express. For the output side, `sent()` returns the described requests joined by ", ", so an expectation becomes one string literal and `Lines` goes away. I also add a `session` constant holding the upload URL prefix so that "new:<id>" and the tests agree on it.

I considered keeping both the vector transcript and the string form side by side. That would leave two idioms in the tests, and the point is to have one. Comparing one joined string also gives a readable failure message in gtest.

`recordFile` and `uploads` give way to a single `upload(jobID)`. It returns the Drive file that the job's record names, by following `remoteFileID`, instead of scanning for markers. If the record or the id is missing, the `.value()` calls throw, and a test that expects a file should fail loudly in that case. The `accountID` parameter of `resume` goes too, and `resume` always uses `account`. Any test that resumed under another account, or that checked the raw journal bytes or counted duplicate marked uploads, has to be rewritten or moved to the journal's own tests. I still need to look at which tests used these. With `recordFile` gone, the source no longer needs `unistd.h`. `token()` and `progress()` become inline in the header, and `<functional>` and `<utility>` drop out of the header's includes.

In the source, `script` currently feeds a deque under a mutex. With the answers held in the hook's capture, a shared atomic index is enough to pick the next one, and past the end the hook serves normally. A hook might be called from more than one thread, which the atomic has to cover. `tokensSent` in the step tests still calls `test::urlQuery`, so that helper's declaration is leaving this header, and where it ends up and what it returns still needs checking.

The tests should pin down each script token: "held:" produces a 308 with the right range, "retry:0.5" yields the 500 ms wait, "timeout" reports "transport network request timed out: scripted", and once the script runs out the hook falls through to the real service. `sent()` must keep the order of `describe()` lines across a `clearLog()`. The rewritten tables of retry, renewal and chunking cases should assert the same outcomes and waits as before.